When a device's upload-files stream breaks mid-list, the fast backup must not hang or drop the reply. Breaks include a stream cut short inside a file's data, a device error block after part of a file, or a file name longer than any path. The device should still get its status answer, every file completed before the break should stay on disk and in the index, and an over-long name should be logged as an error.

Three broken framings matter, and each one should end the current upload list rather than stall or abort the run. An upload cut off inside a file's data should simply stop: the unfinished file "cut" must not show up in the shard index. When a file gets one data block and then a device error block, and a complete file follows, the list should still be read through. Both "partly" and "whole" end up indexed, and "whole" holds exactly its contents. A 5000-byte name length has to be refused with the log line "ERROR: mb2_receive_filename: too large filename length (5000)!". I still need to check how the receive loop handles each of these today and whether it answers the device on every exit path.

A test of a truncated stream is only useful if the session fake cannot block forever. So the fake's receiveRaw should fail like a lost link (return -3 with zero bytes received) once a step's pending bytes are used up and more are asked for. Without that, a reader waiting on missing data would hang the test instead of showing the bug. Making the fake act like a real disconnect is better than adding timeouts to the reader.

The test chains the three steps and then a disconnect. It pins three answers of "0 ", the exact shard keys, the contents of "whole", and the log line. These checks show that each broken step is answered, that good files survive, and that the run keeps going to the next message.